When a file is replaced by writing a new one beside it and renaming it over the old one, the new file is created with the ordinary new-file permissions. While its bytes are written, other users can open it. That holds even when the file it replaces was private, and an open descriptor outlives any later change of mode. The new file should be its owner's alone until it takes its final mode. When the old file belongs to another user, its group should still carry over where allowed. Replacing something that is not a regular file should give the usual new-file permissions.

Today ReplaceRegularFile creates its temporary through CreateFileBeside with mode 0666, filtered by the umask. It writes the bytes and only then calls TakeOverOwnerAndMode, and only when the old entry was a regular file. The sealed-folder save and the work-folder copy each call openat with 0666 themselves. The save calls TakeOverOwnerAndMode right after the open, but a gap remains between the open and the mode change. The copy never adjusts the mode at all. In every case a second user can open the half-written file and keep the descriptor. The fix is to create the file at 0600 and give it the right mode through the descriptor before the rename.

I want one place that makes these files: CreateOwnerOnlyFileAt, using O_EXCL, O_NOFOLLOW and O_NOCTTY at 0600. Once the file has been written, or right after it is made in the save path, GiveModeOfReplacement decides its mode. When the replaced entry was regular, that is TakeOverOwnerAndMode. Otherwise it is the mode an ordinary new file would have had. Creating the file directly with the old mode would not be enough. The file may end up with another owner or group, and fchown clears the set-id bits, so the mode has to be set after the ids anyway. For the "ordinary new file" mode I need the umask. Calling umask() to read it briefly changes the mask for every thread. So NewFileMode reads the Umask line from /proc/self/status once and caches it. When that fails it returns -1, and the file stays owner-only rather than guessing.

TakeOverOwnerAndMode also gains a fallback. When fchown to the old owner fails, as with another user's file, it still tries to give the old group if the user belongs to it. If neither id can be given, only the permission bits are copied. The set-id bits stay restricted to the case where both ids match. A directory is still refused before any of this happens. A missing old entry is passed as nullptr, and so is a special one in ReplaceRegularFile.

Other code has to follow. CreateFileBeside moves to the new creator. TkqTemporaryFiles probably gains a Make that uses it, and the run record now lists files that exist, keyed by inode. The sealed save and the work-folder copy switch to Make and GiveModeOfReplacement. For tests I am adding ObserveOwnerOnlyFiles, a hook that receives each descriptor before the caller gets it. A test can fstat the descriptor there and pin that the file is 0600 while it is written. Further tests should check the final mode: the old file's, or the umask-derived mode when nothing regular stood there. A foreign-owned file should keep its group where the user is a member.